A conversation that is first loaded from the store while received messages are already stored but their announcement is still held counts those messages twice. It counts them once from the store and again when the announcement arrives. Message and unread counts should include each arrival exactly once.

Received messages are written to the store before announceReceived runs on the callback thread, and that announcement adds them to the conversation's counters. If getConversation loads the conversation in between, applyRecord takes messagesCount and the unread count straight from the stored record, so the later announcement counts the same messages again. I'll keep a shared record of the arrivals that are stored but not yet announced, per conversation, owned by the manager and handed to each adopted conversation. applyRecord subtracts those counts and clamps at zero. Refreshing a single conversation and loadAllConversationsFromDB both hold that record's lock across load and apply, so a pending entry can't change between reading the store and leaving it out. clear drops the pending entries with the ended login. I prefer this to skipping the increment at announce time, because the announcement is what listeners see and it should stay the one place that counts. announceReceived also needs to know whether its login is still current.

The test holds callbacks and delivers two messages to carol, then pushes a barrier page to bob and waits for three items so carol's messages are stored. It loads carol's conversation, releases the hold, waits for the barrier to be heard and flushes. It expects both the message count and the unread count to be 2, not 4.